When a printout goes to the printer, the farmer gets no word of what happened to it. If no printer can be reached, the printout quietly becomes a PDF in the print folder and nobody says where. If the default printer is paused, the job waits unannounced. If the print system refuses the job, its reason is lost. Jobs also reach the print queue without a useful name. Every printout should be sent to the system's default queue under a readable title such as "SOW LISTING", on that queue's page size. The farmer should be told whenever it went to a file, is waiting on a paused printer, or was refused, and why.

Today `QtPrinter` asks `QPrinterInfo::defaultPrinter()` which printer to use and draws straight onto it through Qt. It falls back to a PDF in the print folder only when the machine has no printer, or when a `pdfFolder` is given. The paper bin is mapped to a `QPrinter::PaperSource` in `paperSource`. `scaleWidth`/`scaleHeight` read the printable rect of whatever page layout the printer already holds, with no regard for the orientation set for the coming page. Nothing names the job, nothing reports a paused queue, and a refusal by the print system carries no reason.

I'll change it so every document is drawn with `QPrinter::PdfFormat` into a temporary file, then handed to the default queue through a `PrintSystem` interface, with CUPS as the default when none is passed in. Going through that interface gives me the queue's name, media, page size and paused state, and the system's refusal text, where Qt's direct printing, through `QPrinterInfo`, gives the name and page size but not the refusal text. It also lets a test script the queue. Because callers measure before the document begins, the queue and page size are looked up lazily in a `prepare()` step and kept until the document ends. If the queue reports no size, the page falls back to A4. The printable size is computed in the requested orientation. The bin mapping goes away, since a job is a single PDF and cannot pass a bin on.

On the `Printer` base I add a title that callers set before the first output and that `endDoc`/`killDoc` clear. I also add a notice, cleared when a new document opens and kept separate from the failure so it never counts as an error; for a file it names the path. The chart window and listings will need to set the title, and the dialog text is probably built by the caller from the failure and the notice. A test with a scripted print system should cover four cases: a job taken, one held by a paused queue, a refusal, and no printer at all. For each it should check the dialog shown, the job's queue, media and title, a Letter-sized MediaBox, and the PDF left in the print folder when no printer is reached.